The card editor can now insert text boxes, lines, rectangles and ellipses, but nothing can be done with placed objects once they are on the card. There is no way to line several up by an edge or centre, to space them evenly, to change which sits in front, or to lock one against accidental moves. There is also no menu route to a selected object's own settings. Users want an Arrange menu with alignment, distribution, stacking order (with the usual Ctrl+] / Ctrl+[ keys) and lock/unlock, plus an Object Properties entry on the Edit menu. Each action should be a single undo step and enabled only when it fits the current selection.

Today MainWindow::Commands builds the command table from the run helper, which wraps a member handler, plus a few inline lambdas for the Insert entries. The Insert menu already feeds objects onto the card, and the header comment already says the objects source file serves "the Insert and Arrange menus". The Arrange menu, though, has no entries at all. The core editing layer has alignment, distribution, restacking and locking operations that act on a face and a span of ObjectRef. What is missing is the wiring from menu commands to those operations.

I want a single entry point, OnArrange, that takes a callable of type bool(CardState&, span<const ObjectRef>). It applies the callable to the live card with the preview's selection and records one step only when the callable reports that something changed. That keeps every arrange command uniform. The alternative that the existing run helper suggests is a separate member handler for each of the fourteen entries: six aligns, two distributes, four stack moves, lock and unlock. That would mean fourteen near-identical methods. Instead I'll add small local factories beside run, named align, distribute, stack and lock. Each captures its enum value or flag and forwards to AlignObjects, DistributeObjects, RestackObjects or LockObjects inside OnArrange. The command ids are contiguous blocks: kCmdAlignLeft through +5 and kCmdBringForward through +3. The entries use those offsets, matching how the text field commands use kCmdTextField1 + box.

Object Properties goes on the Edit menu, between separators, after Insert QR Code and before the colour entries. It runs OnObjectProperties. The preview's propertiesRequested signal should reach the same handler, which opens whichever dialog fits the selected kind. Keyboard shortcuts belong only on the stacking moves: Ctrl+] and Ctrl+[ for forward and backward, and the Shift variants for front and back. The menu text carries the hint after a tab, and the Accelerators list gets the matching QKeySequence entries.

Enabling is the main edge case. Distribute makes no sense with a single object, so it has to stay disabled when only one object is selected. Unlock only applies to a locked selection, and Lock to an unlocked one. With nothing selected, the whole menu, align included, should be disabled. This logic lives in UpdateArrangeMenu. I'll call it from UpdateMenus so that document changes and undo refresh it. It also needs connecting to the preview's selectionChanged, because selection changes don't necessarily go through UpdateMenus. The header needs span for the new signature, and CommandIds needs the new ids.

A no-op arrange, for example aligning objects that are already aligned, should not push an undo step. That is why the callable returns bool. Locked objects are probably handled inside the core operations, not here.

The test should insert each kind and check that the new object is centred, selected and added in one step. It should then check that Distribute and Unlock start disabled with one object selected. From there it should run Align Left and check the object's left is 0, send it to the back and check its z is below kPhotoZ, and lock it, checking that Lock becomes disabled and Unlock enabled. Next it should change the stroke width and fill through the properties dialog. Those four actions should make exactly four steps. Finally, clearing the selection should disable Align Left.